In the quarry-rock stable-mass results, the reported values for Dcr and Mcr say they are in metres and kilograms, but their text is whatever the dialog displays. If the user has chosen centimetres or tonnes, a report gets a number in cm or t labelled "m" or "kg", which is wrong for anyone reading the command-line report or the stored values.

Each value's text should be in its stated SI unit, at the same resolution the dialog shows. The M50 field label should read "M50 (t) =" or "M50 (kg) =" for the chosen mass unit.

In `stableMass`, each size yields a value entry with key, caption, raw number, unit and text. The raw numbers are already SI: `sizes[i].D` in metres and `finite(mass(i) * 1000)` in kilograms, labelled "m" and "kg". The text, however, is `*r.dcr` for the single Dcr and `d`/`m` for the grid rows. Those strings are formatted for the screen in `u.lengthUnit` and the chosen mass unit. So a user working in cm or t gets text that disagrees with both the unit field and the number beside it. That is the bug. The screen line "Dcr = " + `*r.dcr` and the grid rows should keep their display units, because they are for the dialog.

I want to format the value text from the SI number itself. I don't want to convert the display string, because that would inherit its unit and rounding. The resolution should match what the user sees. A length shown at 0.1 cm or 0.001 m is a resolution of 0.001 m either way, so one fixed metre pattern "0.000" covers both. Mass is the only unit that varies. Tonnes at 0.001 t and kilograms at "0" are both 1 kg, so they format as "0". Only when the mass unit index is 1 (kg) and `u.massFormat` is exactly "0.00" should the kg text keep two decimals. I will compare with `std::string_view`, since the format is a C string. I will compute the kg number once and use it for both the stored number and its text, so the two cannot drift apart. The μ values have no unit, so they stay as they are.

For the label, `m50Label` currently builds the text from `kMassUnitCaptions`. I will read it from a per-unit table with the two labels spelled out, "M50 (t) =" and "M50 (kg) =". The descriptor work elsewhere lets a field carry labels per mode, and a fixed table keeps the label independent of whatever the captions hold. Indexing still relies on `inputs_.massUnit` being 0 or 1, the same assumption the caption lookup made. It is probably worth checking whether anything else still reads `kMassUnitCaptions` to build a label.

A test should pin down four things. With length in cm, the dcr value text is metres with three decimals, while the screen line stays in cm. With mass in t, the mcr text is whole kilograms. With kg at "0.00", the mcr text has two decimals, and with kg at "0" it has none. It should cover both the single-Dcr path and the per-placement path used when `muFromB50` is set. Finally, `m50Label` should return each table entry for unit 0 and unit 1.